Opening an old Excel 2.x–4.0 worksheet (a bare record stream, not a compound file) gives the generic "not a spreadsheet" error today. The user should instead get the same "old Excel version" message that Excel 95 workbooks already produce, so they know to re-save the file in a newer format.

readFirstSheet sniffs the file head. It sends compound files and PK zips to their readers. Anything shorter than 8 bytes that starts like either signature counts as corrupt, and everything else falls through to notSpreadsheetError. Excel 2.x–4.0 files have no container at all. The first bytes are a BOF record: 0x09 followed by 0x00, 0x02 or 0x04 as the version byte, then a little-endian length. So they land in the generic branch. I'll add a check before the truncated-signature test. It looks for that opcode pattern with a length high byte of zero and a low byte between 4 and 16, and returns oldFormatError, which is probably the helper behind the Excel 95 message. Bounding the length keeps random binary files that start with 0x09 from being mislabelled as old Excel.

In BadFilesFailWithAReason I'll add a test row with an Excel 4.0 BOF (09 04, length 6) plus filler, expecting "Excel 95". While in the test file, I'll also put braces around the single-statement body of the `if` in EveryTruncationIsSurvived. This keeps the EXPECT macro from becoming a dangling-else hazard.